The helper predicates about festival kinds (IsFestivalKind, IsReminderKind, HasName, IsBirthday, IsLunarKind, IsDatedReminder and the first and last kind bounds) live in the global namespace right next to the FestivalKind and ReminderKind enums. Short, generic names like HasName or IsLunarKind can easily collide with other code. They should sit inside a festivals namespace, and every caller should name them through it. That covers the row and date formatting helpers, the editor checks, the store and the edit dialog. Behaviour must not change. The enum values themselves stay where they are.

In this file, TypeIndex, RowTitle, RowDateText and DateFormFor call HasName, IsReminderKind, IsLunarKind and IsDatedReminder unqualified. They resolve today because the header declares them globally beside the enums. The header is moving those constexpr helpers, together with kFirstKind and kLastKind, into namespace festivals. FestivalKind and ReminderKind, with LunarBirth, SolarRemind, Weekly, CountDown and the rest, stay global. Once that happens, every unqualified call here stops compiling. So the task is to qualify each call with festivals:: and leave the enum constants as plain names.

I could add a using-directive or using-declarations at the top of this file and the other callers. That would keep the call sites short, but it would undo what the namespace is for: a reader should see at each use that the helper comes from the festivals group, and a single using line would pull the short names back into scope here. Explicit qualification is a little noisier and says exactly what is meant. The store file has the same issue with ListLoadObserver, ListFileReader, LoadProblem and the list file image and stamp types. The editor helpers and Ui_FestivalEdit need it for HasName, IsBirthday, IsLunarKind and IsDatedReminder.

Nothing about the logic changes. TypeIndex still subtracts LunarBirth for named kinds and offsets reminders by kNamedTypeCount minus Weekly, RowTitle still falls back to the sub-category label for SolarRemind, and DateFormFor still picks WithYear for dated reminders and the lunar forms by year == 0. A clean build is the main check. A test should pin down that TypeIndex, DateFormFor and RowDateText give the same results as before for each kind 1 through 7 and each reminder kind, including out-of-range values that return -1. I still need to search the project for any other caller left unqualified.